When the file dialog opens for a command, its caption label can be cut off on desktops whose fonts are wider than the ones the window layout was designed for. The caption should stay fully visible and still be readable, so users can see what the dialog is asking.

Right now Form2::prepare sets Label1's text from setup.labelCaption and leaves it in the parent's font at whatever width the layout gives it. A caption wider than the label is simply clipped. The cause is that desktop fonts are wider than the ones the layout was made for, so a fixed-width label can't hold the text. Widening the label or reworking the layout would disturb the rest of the form. Instead, after the text is set, I measure it with QFontMetrics::horizontalAdvance against label.width() and shrink the point size in half-point steps, stopping at a floor of 6 points. Below that it stops being readable, and clipping is the lesser evil.

I start from the parent widget's font each time, not the label's current font. Otherwise a long caption from one command would leave the font small for a later, shorter one. This assumes Label1 has a parent, which it should as a form child. One more caveat: if the label has no final width yet when prepare runs, the measurement may be off, and that still needs a look. A test should pin down four things: a short caption keeps the parent's size, a long one ends up fitting, an extreme one stops at the floor, and reuse resets the size.